The HTTP portal needs several fixes in how it behaves and answers. Repeated wrong passwords can be tried without any pause. Responses carry no referrer, framing, type-sniffing or caching directives. A form value containing "=" is not kept whole. A "+" around the session id is not read as a blank. After filing a request for a later month, the list does not open on that month. Failed deletions give only a bare "删除失败！". A 403 page is empty. Sessions of deleted or deactivated employees stay usable. Approvers can delete only some pending requests. The portal tests should describe all of this.

The tests now expect a generic "删除失败！" whenever a deletion is refused, and they accept a 403 with an empty body for an employee who opens an approval page. For approver deletions, they treat the approver's level as the limit: a level 3 approver may not delete a level 4 applicant's pending leave. When an approver's staff row is deleted after login, the session goes on working and only gets the ordinary "需要 主任 或以上职务" refusal. These expectations describe the behaviour I want to change, so I am rewriting them together with the portal.

For login pacing, I want each failure to make the login name wait, with the wait doubling each time. Every spelling of the name counts as the same name, so "ZHANG " waits too. After a few failures from one address, the address also waits, but successful logins do not count against it. A wait refuses at once with "登录失败次数过多，请等待" and the remaining seconds, whatever the password, and other users can log in meanwhile. Real delays would make the test slow, so TWebProcess gets a LoginDelayMs knob that the test sets to 300. The address row refers to TLoginThrottle::AddressAllowance rather than a copied number. Polling with QTRY_VERIFY_WITH_TIMEOUT needs care, because each try is a real login attempt that can itself count as a failure. The done flag stops any further attempt once one has gone through. After the success resets the name, I check the 0.3, 0.6 and 1.2 second steps and the " 2 秒" text shown during the last wait.

The header test is data-driven over several kinds of answer: a page, the time-out page, a redirect, the login page, a missing file, a style sheet and a picture. Each must carry referrer-policy no-referrer, nosniff, SAMEORIGIN and frame-ancestors 'self'. "no-store" must appear on everything except real static files, because caching a stylesheet is harmless while caching a page with a session id in it is not.

For parameter parsing, a value is everything after the first "=", so "Remark=a=b=c" stores "a=b=c". This must hold both in a GET query and in a POST body. The same parsing must reject "num=999999 or n=n", n being the real request's number: it is no whole number, so deletion fails and the real request stays active. A "+" around the sid must decode to a blank and then be trimmed, just as "%20" already is.

Several other behaviours also need checks. The redirect after LeaveAdd2 or ReplaceAdd2 should point to a list that shows "年月" for the request's month, and the new remark should appear on it. Deletion failures should explain themselves: "该申请已审批", "只能删除自己的申请", "该申请不存在", and on the approver side "该申请已审批，不能删除！". The 403 page should say "您没有审批权限" and link Style.css. An approver may delete any pending request, including one whose applicant no longer exists, which I model with UserID 9999. Approved requests stay protected.

For sessions, each request should check that the employee is still active. That probably relies on the staff store's new IsActive, which answers nullopt on a query error. A deleted or deactivated employee then gets the time-out page, and the session is discarded for good. Reactivating the employee must not bring the old session back, so the test checks Top.htm and LeaveAdd1.htm after the Active flag is set back to 1.